At the top qualities, dithered areas of a remade 8-bit frame drift from the colours they should average to, and the palette doesn't reach the picture's outermost colours, so gradients and saturated areas come out duller than the 24-bit canvas. Quality 100 should spread errors fully everywhere and keep every area's average colour. The quality curve should also be retuned so that dithering, the sparing of busy areas and lossy coding trade off more sensibly across 1..100.

Today `QualityParamsFor` ramps `dither` from 0.35 at quality 40 up to 1 at 100. `lossy` is 0 from 96 upward and 0.0012 per step below that. `DitherShare` always damps busy areas with a fixed 1/24 factor, so even quality 100 withholds error where activity is high. The palette entries are cluster means. Error diffusion cannot reach past the outermost entries, so dithered regions lose their average. I'll add a `busy` parameter and split the curve into three bands. From 90 to 100, `dither` goes from 0.5 to 1 and `busy` falls from 1/24 to exactly 0 at 100, with `lossy` held at 0.0025. From 70 to 90, `dither` stays 0.5 and `lossy` widens to 0.005. Below 70, `dither` falls away linearly and `lossy` widens linearly. The bands meet at 70 and 90 with equal values.

The fix for the average colour is to refine the palette against the dithered mapping itself: each entry moves toward the mean of what it actually stood for. I'd rather do that than spread the clustering further. Colours that `ChooseQualityPalette` snaps to an exact picture colour must not move. I mark them by setting `rgbReserved` to 1 instead of keeping a parallel array. The refinement then has to clear those marks, and `MakeQualityFrame` probably needs to call it after choosing the palette. Tests should check that the parameters at 100 are `dither` 1 and `busy` 0, and that the bands meet at 70 and 90. They should also check that snapped entries survive refinement unchanged and that no `rgbReserved` marks are left afterwards.